Two selection actions in the main window lose the user's place. Invert Selection probably rebuilds the selection from a list of entries, which can move the current entry and change what the preview pane shows, when only the selection should flip. Switching from the texture list to the file list and back also throws away a multi-entry selection, even when the user never left the selected set. Both should keep the selection and current entry as they were. The window also needs a way to scroll the shown view to its current item.

Today WindowSelection::InvertSelection reads the selected entries, walks EntriesInListOrder, gathers the unselected ones and hands them to SelectEntries. That goes through the general select path, which probably resets the current index, so the preview pane jumps. It is also a per-entry set lookup over the whole library. I will move inversion into LibraryViewStack and have the selection model toggle one QItemSelection that spans row 0 to the last row and every column up to kColumnCount - 1. The current index is left alone. I call model_->FlushPending first so rowCount counts rows that are still pending, and I return early when there are no rows, because an empty range would be invalid. WindowSelection then just forwards the call.

In SetViewType, coming back from the file list always calls FocusListRow, which probably selects only that row. I will look up the row of the tree's entry, using the first entry when the tree shows a file node. If that row is already selected, I only move the current index with NoUpdate. Otherwise FocusListRow starts a new selection as before. One difference: the old code skipped the call when there was no entry, and now FocusListRow can get -1 (RowOf may also return -1 for a filtered entry). I need to check that it handles -1.

ScrollToCurrent scrolls the tree, or shows the list row, for whichever view is shown. Its callers are probably in the main window. Tests should check that inverting keeps the current entry and the pane unchanged, that a round trip through the file list keeps a multi-selection, and that picking an unselected entry in the tree replaces the selection.